The stage's lists now count and index with unsigned sizes, and looking up an item gives back an optional instead of -1. The stage index still numbers statements and connections with `int`, marks "no statement" with -1, and casts back and forth at every boundary. The casts hide sign mistakes, and a `< 0` test on an index that has become unsigned would quietly never fire. I want the stage index to number statements and connections in the same unsigned type as the lists, with a clearly named "none" value. Behaviour must stay the same: lookups, incremental extension and late-arriving warrants.

Today the index keeps statement and connection numbers as `int`. `AddStatement`, `AddConnection`, `AddExceptionLink` and `Watch` take `int`, and `nextSameVertex_` holds -1 for "no next". A vertex's `firstIndex` is -1 when no statement has its sentence. Every `int` index into a vector goes through `static_cast<std::size_t>`. `Prepare` counts with `int` counters. `Extend` and `TakeInChangesInPlace` cast the lists' `Count()` to `size_t` and then cast each index back to `int` before passing it in. The list type now reports sizes as `std::size_t`, so the casts go in the wrong direction and only add noise.

The cause is the split between the list, which is unsigned, and the index, which is signed. I would rather move the index over to `std::size_t` for statement and connection numbers than keep the casts at the edge. That means the vertex fields `firstIndex` and `lastIndex`, the `concluding` list, `nextSameVertex_`, the values in `connectionNumber_` and the pairs in `watchers_`. Vertex ids are a separate thing. They stay `int`, with -1 still meaning "no vertex", so checks like `v >= 0`, `wv >= 0` and the -1 from `StatementVertexOf` are unchanged.

The real danger is the sentinels. `vertex.firstIndex < 0` and the loop test `i >= 0` in `ForEachStatementOf` would be always false or always true once the type is unsigned. That would silently break "is there a statement" checks and make the traversal run off the end. So I add a named `kNoStatement` set to the largest `size_t` and compare against it with `==` or `!=` everywhere: in `StatementVertexOf`, in `AddStatement` when it decides whether a vertex already has a first statement, and in the traversal. The watcher code has its own sentinel: `k < 0` meant "this watch is for the step's warrant, not for exception k". I give that its own named value, `kStepWarrant`, rather than reusing `kNoStatement`. The two mean different things, and an exception number never gets near the maximum.

Other code has to follow. The header's accessors `FirstStatementIndex`, `NextStatementOfVertex`, `Statement`, `StatementVertex`, `ConcludingOf` and `ForEachStatementOf` all change type. Their callers need a look for any remaining `< 0` or `== -1` tests on those results, or for storing them in `int`. `TakeInChangesInPlace` can compare `found->second` with `connectionCount_` directly. It can index `c->Exceptions[k]` without casting `k` to `int`, assuming the list's `operator[]` now takes `size_t`. `numbers_.SentenceAt` and `FactsAt` already take `size_t`, so those calls just drop their casts.

Edge cases: a vertex created by a connection end before any statement carries its sentence must report `kNoStatement` and become a statement vertex once a matching statement arrives. When two statements share a sentence, the chain through `nextSameVertex_` must link `lastIndex` to the new index and end with `kNoStatement`. A warrant or undercutter warrant that arrives after its connection must still be wired up through `watchers_`, for both the step warrant and a numbered exception.

Tests should pin down a few things. `ForEachStatementOf` visits exactly the statements of a vertex, in list order, including duplicates, and stops. `FirstStatementIndex` equals `kNoStatement` for a vertex that only a connection brought in, and `StatementVertexOf` gives -1 for it. A stage extended with a late warrant and a late undercutter warrant ends up with the same warrant vertices and statements as one prepared in a single pass.